A save whose files have all been renamed into place is still reported as failed when only the last flush of the save folder, or the removal of the commit record, goes wrong. The caller then tells the player the save was lost, although the new set is already in place and the record on disk lets the next start finish it. Such a save should count as done, with a note saying what is left for the next start. Other save paths also need the existing handling of a folder standing where a file goes. Tests need a way to make a given folder flush fail.

Today CommitFileSet renames the record into place, flushes the folder while ignoring the result, then renames each member. After that it calls SyncFolderOf and returns 0 with "cannot flush the save folder" if the flush fails. If unlinking the record fails, it also returns 0. Both failures come after every member is in place. The record and every member's data were flushed before the record went in, so whatever happens next, the new set is what the player gets. Either it is on disk now, or the next RecoverSaveFolder replays the renames from the record. Reporting 0 there misleads the caller into treating a decided save as failed.

So in those two cases I return 1. I put the explanation in `why`: the record stays until the next start, which either removes it or puts the members back if the machine stopped before the folder reached the disk. `*decided` is left as it was set at the decided point, so the caller can tell a commit that left its record from a clean one. On the clean path I clear `why` before returning 1. A caller may reuse the string, and "1 with empty why" has to mean the commit is fully finished. The header comment needs rewording to match: 1 now carries an optional note, and 0 keeps its old meaning.

To test these branches I need to make one particular flush fail without a real failing disk. I put a counter in the commit, numbered from 1 in each commit, and route all three folder flushes through one helper. A global holds the number that should fail, and the helper sets errno to EIO and returns false when the count matches. With the value 0 nothing fails, because the counter is at least 1 when it is compared. A setter exposes this to tests. Numbering the flushes keeps one knob for all three, instead of a separate flag for each place. The first and third flushes stay best-effort as before: their results are ignored and the commit goes on. Only the second one changes the outcome.

ClearFolderInTheWay currently sits in the anonymous namespace. The slot list and player records can also find a folder where their file goes, and they need the same treatment: remove it if empty, otherwise move it aside as "<path>.folder" and report that once. So I move the function out to public, unchanged, and add ClearFolderAt for game paths. That one resolves the path, returns true when no folder stands there, and otherwise clears the folder and flushes its parent. Its declaration and the comment go into the header next to RecoverSaveFolder. The callers in the slot directory code probably still need checking, to see how they act on a false result.

Callers of CommitFileSet that treat any non-empty `why` as failure need a look. They should check the return value first, and show the note only as a warning.

The tests should pin down four cases. With the failing flush set to 2, the commit returns 1 with a non-empty `why` and `*decided` true, the members hold the new contents, and the record is still on disk. A following RecoverSaveFolder then removes the record. With 3, the commit returns 1 with an empty `why`, `*decided` false, and the record gone. With 1, the commit still completes. A failing unlink, for example from a read-only folder if the test environment allows it, returns 1 with the record-removal note. Every test resets the hook to 0 afterwards.